getLongLong reads a REG_SZ decimal text, but it accepts anything. An empty field, plain garbage like "abc", trailing junk like "12abc", or "0x10" all read back as some number, usually 0. An out-of-range value silently becomes the largest number. Callers cannot tell a missing or corrupted value from a real 0. getLongLong should fail on text that is not one decimal number in range, with white space around it allowed. On failure it should log the problem, set status -1 and ERROR_INVALID_DATA, and leave the output untouched. The existing forms it accepts must keep reading as they do now, negatives included.

Today parseLongLong skips leading white space and hands the rest to strtoll when it starts with "-", otherwise to strtoull. It passes nullptr as the end pointer and never looks at errno. So whatever the conversion stops on is ignored. An empty or non-numeric text yields 0, "12abc" yields 12, and overflow clamps to the maximum. Then getLongLong writes that into *value and returns 1. The conversion calls themselves are fine. What is missing is any check of what they consumed and whether they overflowed.

I will make parseLongLong return a bool and write the value through a reference only on success. It needs a digit right after an optional sign, because a conversion that finds no number leaves the end pointer where it started, so an empty or blank text would otherwise pass as 0. It clears errno and rejects ERANGE. After the number it allows trailing white space and then requires end of string. I will keep the strtoll path for negatives so "-1" still reads as ULLONG_MAX, and the signed minimum reads as 1<<63, while "-9223372036854775809" overflows and is refused. I am not writing a hand-rolled digit loop, because it would duplicate the range handling the library already gives. In getLongLong a false result goes through fail with ERROR_INVALID_DATA and a "Field … in key … is not a number." message. The header comment should say this too.

Tests should pin the accepted set ("7 \n", the signed minimum, "0") and the refused set: empty, blanks, letters, embedded space, hex, a lone "-", and both overflows. For each refusal they should check the exact logged line, return 0, getRegError -1, getLastError ERROR_INVALID_DATA, and that value keeps its prior content.